The Windows and POSIX file-saving code each carry their own near-identical copy of the routine that writes bytes into a temporary file beside a target. The two copies can drift apart. There should be one shared implementation that both platforms use, with each keeping its own way of protecting the file while it is written.

Right now each platform has a private writeTemporary in an anonymous namespace. Both loop up to 100 times, naming the file with temporaryName and a random number and opening it with O_CREAT | O_EXCL. Both then write, fsync and close, and on failure delete the file and restore errno. The differences are small. The writer id comes from GetCurrentProcessId on Windows and ::getpid on POSIX. The POSIX copy flocks the descriptor and takes a prepare callback for fchmod. Deletion uses DeleteFileW on one side and ::unlink on the other. I'll move the function next to temporaryName, declare it in the header, and have it take the writer id and prepare as parameters. Cleanup becomes std::filesystem::remove with an ignored error_code.

The flock doesn't belong in shared code, so on POSIX each prepare lambda calls lockWhileWriting before fchmod. Windows passes keptOpen, which just returns true. The header needs optional, string_view and fileops.h; the Windows file drops random, and the POSIX file drops random and functional. A test should check the behaviour on failure. If prepare fails or a write fails, errno must be kept and no temporary file left behind. The returned name should also carry the writer id that forEachTemporaryOf reports.